When the system refuses to start a worker thread because of a process or memory limit, constructing the thread pool fails outright and the run dies. The pool should carry on with whatever threads did start, and callers should be able to see how many threads they asked for.

Right now the ThreadPool constructor sets nthreads_ to the requested count, or to default_thread_count() when the request is zero or less. It then emplaces worker threads 1 through nthreads_-1 with no guard. If std::thread construction throws std::system_error, the exception leaves the constructor and the whole reconstruction is lost, even though the calling thread alone could do the work. I want the loop to stop at the first refusal and set nthreads_ to the number of workers that actually started plus one for the calling thread. Callers still need the original number for reporting, so I am keeping it in a new requested_ member. I am not retrying, because a limit that refuses once will probably refuse again. While I am in this code I will also have each worker hold a SignalBlock, so that signals which end the run go to the thread that owns the pool.

requested_ is declared before nthreads_, so initializing nthreads_ from it is well defined. The partition logic probably reads nthreads_, and it has to see the reduced value. I still need to check whether workers read nthreads_ before the constructor finishes updating it. Callers that print size() should now probably also report requested(). A test should simulate a thread-creation failure and check three things: size() is below requested(), size() is at least 1, and parallel-for still covers the whole range [0, n).